On the financial report forms, including frmRelcp3, the options area does not reliably sit below the filter frames. The vertical offset for the options should be set before the form loads, so the layout is correct from the first display.

Right now frmRelcp3 calls DeslocaOpcoes(720) as the last step of DefineCamposProprios, after it creates the period frame and the two date fields. DefineCamposProprios is probably run from inside Carrega, during the base class's build. The base class may place the options controls before or around that hook, so the offset comes too late. If the hook runs more than once, the shift may also be applied again. The offset is a fixed number that depends on nothing the hook creates. So the simplest fix is to call DeslocaOpcoes in the constructor, before Carrega, and leave the hook to define fields only. I'm keeping the same value of 720.

The same pattern exists in frmRelcp1, frmRelcp2, frmRelcr3, frmRelcr4, frmRelcr5 and ReceberPorData. Each one keeps its own value. In ReceberPorData the call goes in the constructor body, and I still need to check where its subclasses call Carrega. I also need to confirm that DeslocaOpcoes only records the offset and does not touch widgets that exist only after Carrega. A test should build each form and check that the options area ends up shifted by exactly its value, applied once.